Every fuzz target repeats the same libFuzzer entry: the cast from raw bytes to text, the return of 0, the using-declarations and a separate FuzzedDataProvider. The decimal-text target also keeps a helper just to decide "plain decimal", and splits one rule across two branches. I want this target written through the shared entry the other targets are moving to. Its property should read as one statement: plain decimal text with a finite strtod value, and only such text, is a number. That makes the rule easier to read and keeps the targets uniform.

Today the target defines its own LLVMFuzzerTestOneInput, builds a string_view from the data, trims it, and asks parseDecimal on the untrimmed text. A namespaced isPlainDecimal checks for an optional leading sign, then digits and dots only, at least one digit and at most one dot. When a value comes back, it requires plain decimal and equality with strtod. Otherwise it requires that the text is either not plain or strtod gives a non-finite value. Only after that does it check roundHalfToEven against std::nearbyint. The rule is right, but it is spread over two branches, and part of it sits in a helper.

The shared header is gaining KERUMO_FUZZ_TARGET(text, input). It opens the body as kerumo::fuzz::fuzzOne, which takes the text and a FuzzedDataProvider. Inside kerumo::fuzz, require and the kerumo functions resolve without using-declarations, and the body returns void. So I drop the namespace block and the using lines. I keep the plain-decimal test inline on a string_view over the trimmed text: strip one sign, find_first_not_of "0123456789.", require some digit, and use std::ranges::count of '.' at most one. That last call needs <algorithm>. I then state a single equivalence: value.has_value() equals plainDecimal and isfinite(expected). This is slightly stricter than before. A returned value whose strtod result is infinite now fails, where the old equality would have let infinity equal infinity. That is the rule as the file's header comment means it.

The edge cases to keep in mind are a lone sign, ".", "+.", "1." and ".5", plus leading and trailing blanks, since parseDecimal gets the raw text while strtod gets the trimmed one. Overlong digit strings that overflow to infinity must be rejected. The equality with strtod and the half-to-even rounding check still apply to every accepted value.